For a piece that starts with the FLZ0 magic but is shorter than its header, the piece description reports a nonsense "bytes after its stream" count. It should read "FLZ0, 0 bytes decoded", and every place that inspects FLZ0 pieces should agree on how such pieces are read.

Today piece_kind decodes inline. It checks has_flz0_magic, sizes a buffer from read_flz0_header, calls decode_flz0_file, and computes the trailing count as bytes.size() - kFlz0HeaderSize - d.read. For a five-byte "FLZ0\0" that subtraction wraps around in size_t, giving a huge count. note_piece already guards against this by clamping with std::min, and its comment says a short file reads as empty with nothing after. content_of does neither: it skips FLZ0 handling unless the size is at least kFlz0HeaderSize. So three copies of the same logic each treat short files differently.

Rather than add a second clamp in piece_kind, I will put the decode in one shared helper, flz0_content. It returns the decoded bytes and the offset where the stream ends, already clamped, or nothing if the piece is not FLZ0 or does not decode. All three callers will use it. content_of will probably then treat short files as FLZ0 with empty content, and that needs checking. A test row should pin "FLZ0\0" to "FLZ0, 0 bytes decoded".